A record's change history gets cut off when a single edit touches many fields, because the stored change list has a size limit. The full list of changes should be kept and shown for every history entry, with each entry's date and time still correct.

recordHistory walks a query result ordered by entry id. For each new id it starts an Entry from column 0 (the id), column 1 read with timestamp(), and text columns 2 to 4. It then appends a change triple from columns 5 to 7 to the current entry. The schema check now expects HISTORICO.ALTERACOES as a Blob instead of a Varchar of 8191, so the history query that feeds this function has to change with it. In its new form it returns the moment as two columns, a date and then a time, ahead of the other fields.

That shifts every later column by one. I rebuild the moment with QDateTime from date(1) and time(2), read the three entry texts from columns 3 to 5, and read each change from columns 6 to 8. The grouping on entries.back().id stays as it is. The SQL text and this reading code have to move together, and the query still needs a check that its column order matches. A test should cover an entry whose changes would have gone past the old limit and check that all of them come back. It should also check that the moment keeps its time of day, not just the date, and that consecutive rows with the same id still merge into one entry.